The game-startup test checks the shell's forms and sounds against a test-only list of expected names (kExpectedForms, kExpectedSounds). That list copies the shell's own media tables, so it can drift from them. The sound check is also weak: it compares only each sound's voice count and never looks at which file a sound was loaded from. The test should check against the shell's real media lists. For each loaded sound it should confirm both the file name and the voice count, in order, so that a renamed file or a reordered row makes the test fail.

Today Inspect walks the shell's sounds and stores one integer per sound, the voice count. It writes 0 when the SoundEffect has no underlying sound. The test then builds the expected vector from kExpectedSounds in tests/game/GameMediaNames.h and compares the integers. Forms are compared by name against kExpectedForms from the same header. That header is a second copy of the shell's tables. The other tests are moving to game/shell/ShellMediaFiles.h, which gives kGameFormNames, kGameSoundFiles and the kSound indices, so the startup test should use the same source. Two sounds with equal voice counts could swap places, or a file could be renamed, and the current check would not notice.

I'll swap the include and change the stored type to strings. Each entry will be the loaded file's name followed by " x" and its voice count. The expected side builds the same string from each GameSoundFile's file and voices fields. One string per sound makes any mismatch show up clearly in gtest output. I considered two parallel vectors, one for names and one for voices. That is clumsier, and a single string already pins each name to its voice count.

The edge case is a sound that failed to load. I'll record an entry only when GetFilePath().IsLoaded() is true and GetSound() is non-null. This drops the old 0 placeholder. An unloaded sound then leaves the vector shorter than kGameSoundFiles, so the comparison fails instead of hiding a bad load behind a zero. This depends on the test's media setup writing every sound file. The sibling fixture in the other file now writes kGameFormNames with kGameFormExtension and looks up kGameSoundFiles by index. That is probably enough, but the media writer for this startup test still needs a look to confirm it writes all of them. The forms check keeps the same shape and only switches to kGameFormNames.

The test should pin down that the form list matches kGameFormNames exactly, in order. It should also pin down that the loaded sounds, by file name and voice count, match kGameSoundFiles exactly, in order. With the sibling tests also off GameMediaNames.h, that header may no longer have any users. Whether it can be deleted needs a project-wide check.